The deleted-file list now lives inside each version's own ".snaps" directory, not at the version's top. Reading a version's tree still drops every top-level ".ktsm-deleted-files". In a newer version, a user file with that name would then silently vanish from the group. Only versions taken before the move should have the list hidden.

Right now read_dir, when reading the top of a version (rel is empty), skips two names: kSnaps and kDeletedList. That was correct while every version kept its deleted-file list at its top. The list has since moved into the version's own ".snaps", as the crash test's expectations show. So a top-level ".ktsm-deleted-files" in a new version is an ordinary user file, and hiding it loses data from the tree. I can't just stop skipping the name, because versions taken before the move still have the list at their top, and it isn't a file of the group.

The top-level entries can tell the two cases apart. A version with no ".snaps" among them predates the move. I compute that once per top-level read with std::none_of, which needs <algorithm>. I skip the list name only in that legacy case, and I always skip ".snaps". Deeper directories are untouched. I'll note on the constant that it names the old location.

A test should cover three things. A new-style version keeps a user's top-level ".ktsm-deleted-files" in its tree. A version without ".snaps" still hides it. ".snaps" itself never shows up in either.